The duplicate scan marks where each copy lives, but it only knows the system folders. It does not know which installed or recently uninstalled program owns a copy's folder. It should use the same program ownership every other feature uses, so that copies inside a program's install folders are labelled consistently.

Today the job in scan_duplicates captures the roots, the minimum size and a copy of app.systemFolders. After scanning, it calls mark_copy_places with program_folders(folders), which is built from the system folders alone. So the marking of a copy's place has its own notion of program locations, separate from the inventory. The new ownership header says every feature that judges whose a folder is should ask the one map and keep no guess of its own. That map covers every listed program, including uninstalled ones still remembered within their 30 days, and compares paths by component keys. So I'll take the map from program_map(app) inside the job and pass its all_install_folders() to program_folders alongside the folders.

The map lives in the software cache and is rebuilt from the inventory, so I capture app by reference rather than copying a snapshot. That is probably fine because AppState outlives the blocking job, but it still needs a look. program_folders needs an overload that takes the install folders. I also want to check whether program_map builds the map itself when no inventory exists yet. A test should pin down that a duplicate inside a listed program's install folder is marked as that program's. It should also pin down that a similar name that shares only a string prefix is not.